Pourwell's terminal commands cover importing, exporting and listing drinks, but there is no way to take a whole copy of the recipe database from the terminal, and no way to put one back. People who script their backups, or who need to undo a bad import, have to copy files by hand, and that can go wrong. I want a command that writes a full copy of the recipes to a file I name, and one that replaces the recipes with such a copy. The restore must first save the recipes it replaces, so it can be undone. The usage text and `--help` should describe both commands, and also say how protected recipes get their passphrase when no window is open.

Right now `answeredOnTerminal` builds a QCommandLineParser with help, version, import, export and list options. When any of the last three is set, it starts a QCoreApplication with no display, opens the user database through `CommandLineTools::openUserDatabase`, and sends the work to the matching tool. The short `usage()` text and the longer `--help` text both name only those commands. Backups have no terminal entry point at all.

I'll add two options that each take a FILE value, `--backup` and `--restore`, and register them with the parser. The gate that chooses the display-free path must also treat them as terminal commands. Without that, `pourwell --backup x` would fall through and try to open the window, which is exactly what a scripted or headless run cannot do. In the dispatch chain they go after `--list` and before `--import`, and each calls a new `CommandLineTools` function, `backUp` or `restore`. Each gets the value the parser returned and the same `out` and `err` streams as the other tools, so errors and exit codes stay consistent across commands.

I'm putting the actual work in `CommandLineTools` rather than in this file, which only parses and routes. `backUp` can hand the file to the database's own backup routine. That keeps the copy encrypted under its key, which is the whole copy the help text promises. `restore` goes through `RecipeBackups`, which saves the current recipes into the Backups folder before replacing them. A backup that fails to open must change nothing. A missing file should give an exit status of 1 and a clear message, not a confusing failure deeper in the restore.

Both commands open the database first, and now it may be protected. So `openUserDatabase` has to use `ProtectedRecipes::open` with a terminal passphrase source, taking the passphrase from POURWELL_PASSPHRASE or asking on the terminal. That applies to `--list`, `--import` and `--export` too, so the help gets a line saying so rather than a note under each command. The usage block gains `--backup FILE` and `--restore FILE`, and the help lines describe what each does, including where the replaced recipes go. One edge case is that the parser does not reject several commands at once. The if/else order decides which one wins, just as it already does for list versus import.

Tests should check these things. `--backup` writes a file that later restores to the same drinks. `--restore` with a missing or bad file exits 1 and leaves the database byte for byte as it was. A good restore leaves a copy of the old recipes in the Backups folder. `--help` mentions both commands and the passphrase variable. Both commands also need to run without a display.